The system-data accessors for the version-compatibility switches 721, 728, 773 and 783 are named only by number (Legacy721 and so on). Anyone reading a call site, like the warp's diagonal check, has to hunt down what each switch changes. The accessors should say which rule each switch alters, with a short note on its behaviour, so that movement code and tests read clearly.

Right now each of these accessors just returns On() of the matching m_Switch field, and the name tells you nothing except the number. The warp code reads !Legacy721(SystemData) || ref->m_bFly, and you have to look elsewhere to learn that it governs whether warp moves diagonally for a non-flying character. I'll rename all four after the behaviour they turn on: WarpDiagonalOnlyWhenFlying, ChargeAngleFromVertical, StraightMoveIgnoresAxisLocks and ReverseOnTurnInEveryMode. I'll keep a brief comment above each, plus one shared line saying the reader sets these for files older than the rule they name. I'm not renaming the m_Switch fields, because other code probably still indexes them by number.

This changes no behaviour. Each body still reads the same field. Every caller has to move to the new names: the warp command, and probably the charge and straight-move code, which still need a look. The name-polarity test that lists m_Switch783 should use ReverseOnTurnInEveryMode. It already checks that the accessor follows the switch's polarity, and that is enough to pin the rename down.